When the Fleet Sync settings are encoded, numbers typed into the fields or the Fleet and ID grid are never range-checked. A value too large for its byte or 16-bit word is silently cut down by the cast, so the radio gets a different number than the one the user entered. Out-of-range entries, and negative ones too, should be refused with a clear range error that names the field, not written wrong without notice.

Today entryNumber parses each Fleet and ID grid cell with WholeNumber and casts the result to uint16_t. EncodeFleetSyncBlock parses ed1, ed2 and ed3 the same way and puts them into 16-bit fields through Put16. It writes ed4 and the cb1 quotient (divided by 100) straight into single bytes. None of these calls checks bounds, so something like 70000 or -1 wraps quietly. The shared helpers now take an optional max and call CheckFits for a range of 0 to max. For WholeQuotient the range is checked before dividing, on max times the divisor, with the divisor also passed in. There are kByteMax and kWordMax constants for the two field widths. So this file only needs each call to pass the limit that matches where the value is stored: kWordMax for everything that goes through Put16 and for the grid cells cast to uint16_t, and kByteMax for d[4] and d[7]. Clamping at each call site would spread the logic around and still hide the bad input, so I leave the check to the helpers.

Empty grid cells still return 0 before any parsing, so they are not affected. Zero and the exact maxima must still be accepted. A test should check that 65535 in ed1 encodes and 65536 fails with the range error. It should check that cb1 "25500" encodes to 255 and "25600" fails. It should also check that a grid cell of 65536 or -1 fails and the error names its row and column.